Library entry points that read the host list, the project administration and project folders now take an operation context as their first argument. This test still calls ReadHostList the old way, so it no longer builds. It needs updating to compile and keep checking the host-list rewrite.

The host-list rewrite test reads the current list with ReadHostList(&old_hosts) before it changes anything. In the same effort, the extlib calls are taking an explicit context as their first parameter: ltbpliC_new, open_prj_info, WriteRecordAtSlot and others. ReadHostList probably follows the same convention, so the one-argument call no longer matches and this test file fails to compile. The test has no need for a special context. It only wants the ordinary behaviour, so passing DefaultContext() matches what the other tests do and keeps the check's meaning unchanged.

The header that declares DefaultContext is extlib/installation/operation_context.h, and it has to be included here. The rest of the test, including the fault-injection walk over every failure point, should still hold once it builds. It must keep asserting that after any failure the file reads as either the old or the new list. I still need to check whether the calls that write the list later in the file also take the context now.